Pasting into a grid cell does not always take what was copied last. While the program's one-cell clipboard holds a value, a cell copied later in another program such as a spreadsheet is ignored. Paste should take the most recent copy, whichever program made it. Separately, pasted or typed text that is not a number is refused with only a generic message that does not say what was wrong with the entry.

Today the section pane's PASTE only looks at rules::clipboardEmpty(). If GUCLIPCELL holds anything, that value wins, even when the user copied something newer in another program. Only when it is empty does the system clipboard go in as typed text. The cause is that nothing records which copy came last. My plan is that a copy or cut in the program also puts the cell's text on the system clipboard, with a mark. At paste time the mark settles it. If the mark is there, nothing was copied since, so I take GUCLIPCELL's exact bytes. If not, another program copied later and its text goes through the typed checks. I'll put this choice in a pure function, pasteSource, which takes the mark flag and the system text and returns the text plus an ownCopy flag. That keeps the rule testable without Qt.

The edge cases. A marked clipboard whose own copy was emptied by a close, or which holds only blanks, yields nothing rather than falling back to the system text. Empty system text with no mark yields nothing. The test should pin down all six of these combinations.

In the same area, the Incompatible branches of typedEntry and pastedEntry should fill out.refusal from text::entryRefusal, so the message can say why the text is no number. showMessage should use that refusal and keep the generic text when it is empty. Separately, wireHooks should set changed_ only after a stored value, because a refused one changes nothing. The pane code and the maintenance editor's COPY, CUT and PASTE paths also need to route through the shared cell clipboard.